Every search copies all the article texts again, even though the loader already holds them in memory. After loading, the catalog should keep each article's name, description and other names in one store in catalog order. Searches should then use that store directly and avoid a second full copy and the time it takes. Catalogs built or changed by other means must still search correctly.

ArticleTexts::append currently takes an Article and reads its three fields as std::string pointers. The Article fields are becoming Latin1Text views into a store that the catalog keeps. So append should read them as std::string_view instead, and the newline check and the 4 GiB bound check then work on views. The bound check stays as it is: the uint64 sum of buffer size, text size and one must not pass the uint32 maximum. It is also still done for all three fields before anything is written, so a refused article leaves nothing behind. The loader needs one store in catalog order that it can hand to the index. For that I'm adding a reserve overload that takes a per-field byte count. The loader can sum each field's size plus one for the newline and allocate exactly once, which is better than guessing a single size per field.

Edge cases: a length_error from append must leave the store consistent, because the loader then gives up and leaves the articles on their original stores. Tests should build articles from Latin1Text and check that fields with inner newlines still match. They should also check that an index built on the catalog's own store numbers its texts like its articles.